When a file's texts change as they are read, the notice's heading lists every kind of change that could happen. The reader cannot tell which change hit which text. Each line should say what happened to its own text, and the heading should only introduce the list, saying how undecodable bytes appear.

Right now ownTxtFileTextsChanged is a heading that lists every possible kind of change: tabs or line breaks becoming spaces, non-UTF-8 bytes becoming U+FFFD, a control character dropped at an end, comments or processing instructions left out, numbers cut at a control character. It then gives one line per text with the original, " → ", and the result. With several texts and several kinds of change, nothing ties a line to its cause. Some import paths already append a bracketed reason per line, such as the extra-components workbook one. That makes the long list in the heading redundant.

I'll rewrite the comment so the heading names no kind of change and only describes the line format: original text, with bytes that are not UTF-8 shown by their codes, then " → ", the text as it was read, and the change in brackets. The translated heading text in each language has to follow. That text probably lives in the group definitions, which still need a look. Every producer of these lines must append the reason, and the dialog tests expecting the old heading need updating. Tests should pin the new heading ending in "as it was read, and what changed:" and a bracketed reason on each line, for example "(a tab or a line break became a space)".